When a picture is read while its bytes are still arriving, a sender that keeps sending after the picture can stall the reader. Once more bytes arrive past the announced size, asking for the stream's size no longer stops at that announced end. It waits for much more data or for the whole transfer. A read that asks for more bytes than are there also waits for all of them. The reader should get what has come so far promptly, and a picture that reached its announced size should count as known even after more bytes follow.

Today `Read` calls `WaitFor(FPosition + count)`, so it blocks until every byte asked for has come or the stream ends. A decoder that asks for a generous buffer then waits on whatever the sender does next. `Size` waits until the stream ends, until `kKnownAhead` bytes stand past the read position, or until `FCame == FAnnounced`. That last test is only true at the moment the count sits exactly on the announced size. If the sender appends more before `Size` runs, the equality is gone and the announcement no longer ends the wait. A small picture is then held up by its sender's later bytes.

I don't want to loosen the test to `FCame >= FAnnounced`. An announcement is only a lower bound from a program that may lie. If one piece goes past it, the bytes that came are not the picture's end. Taking them as the size could hold the reader to less than its own data. So I remember the moment, with the lock held, when a piece ends exactly at the announced size, and keep that flag. Both append paths, joined and new, need to go through one helper so neither misses the check.

`Read` waits for a single byte and returns what is there, so fewer bytes than asked no longer means the end; only zero does. Callers that treat a short read as the end probably need a look. Tests should pin down three cases. Pieces that end at the announcement and then more bytes still let `Size` return without waiting. A piece straddling the announcement does not. A large `Read` returns the available bytes early.